The trade invoice tests cover the ordinary sale, purchase and settlement paths, but several edge cases of saving and editing invoices have no tests. These are a negative return line, credit-limit checks when an invoice is edited or moved to another customer, a customer with no credit, removing the last stock line, a stock line with no quantity, a cost typed by hand, a paid invoice that grows or shrinks, and opening-balance invoices. A regression in any of these would corrupt ledger, stock or customer balances without any test failing. I want each behaviour pinned, and every refused save shown to leave the data untouched.

The fixture seeds a stock item (1), a service item priced 50 and taxable (2), and a VAT account at 10%. Tests post invoices through the sales and purchase business objects and compare the journal lines, item balances and a full `everything()` snapshot. What is missing is an item that produces a negative line. I plan to add a fixed-price, non-taxable item of kind 7 that posts to sales account 20 and purchase account 27, and to name it `Refund` in the item enum. Then two services and a -30 refund give a total of 80. The journal should show account 19 credited 100, account 20 debited 30, and VAT 10 on the taxable part only. A second invoice of one service plus a -60 refund must be refused with "Total is negative!" and must leave the snapshot unchanged.

The credit-limit rules are the subtle part. When an invoice is edited for the same customer, only the increase should count against the remaining credit. With a limit of 150, posting 110 and then raising it to 143 is allowed. Going to 150.70 is an increase of 7.70 against 7.00 left, so it must throw `ECreditLimitExceeded`. When the invoice moves to a different customer, that customer must carry the whole total. So I test both sides of the boundary: a limit of 142.99 refuses and 143.00 accepts. On acceptance I also check that customer 1's balance drops to 0 and customer 2's rises to 143. A zero limit needs its own case. Any positive total, even 0.01, must be refused, and a zero total must save. The final count of one invoice confirms that the refused ones left nothing behind.

Stock movement has two edge cases. If the last stock line is deleted from a saved invoice, the linked ItemTrans and its lines should disappear, `ItemTransId` should go back to null, and stock should return to 10 units at 25.00 with zero Cogs. A stock line whose quantity is 0 or null should create no item transaction and no cost. Its line amount still goes to the sales account, so I expect journals of 55 for qty 0 and 66 for null. That tells me the arithmetic treats a null quantity differently from 0. I want to pin what it gives, not decide it here.

A hand-typed Cogs of 7 on a three-unit sale should become the cost issued, and it should survive a resave that only touches `Attn`. When the quantity changes to 4, the line Cogs should clear and be recalculated from the layers. The three units returned at 7.00 sit at the head, and one more comes from the next layer, giving 8.50. The expected strings check the invoice, the line, the item transaction, stock and the journal tail together.

For settlement, a fully paid and discounted invoice of 132 should reopen (`IsClosed` F) when a 55 service line is added. Shrinking it to 99, below the 132 already applied, must fail with "Total less than amount already applied!" and change nothing. An opening-balance row inserted directly must not load through the invoice object, and should report "Record not found!".

To keep the tests readable I'll add small helpers: `money` to format a field, `lineAt` and `setLine` to load an invoice and edit line N, `addCustomer` for a second customer with a chosen limit, and `custBalance`. Production code may need changes to meet some of these expectations. I'll find out when they run, and `verifiersClean()` at the end of most of these tests guards the ledger invariants.